Walking the entries of a page's link texts (LoadedResources, Links, Anchors) without building a list first only works inside the one file that checks links. Other code that reads TPageLinks should be able to do the same, with entries split exactly as SplitLineViews splits them.

Today the link checker has a private template, ForEachLine, that walks a line text and calls a callback with each entry. It is called for every page's LoadedResources, Links and Anchors. Calling SplitLineViews instead would build a vector per text on a path that runs for every page, and copying the loop into each new caller would let the copies drift. So I move it into the header next to GetPageLinks as an inline template, renamed ForEachEntry because it yields TPageLinks entries rather than arbitrary lines, and I update the checker's four call sites. Keeping it a template lets the lambdas inline.

The splitting must match SplitLineViews exactly, which I still need to confirm. An empty text gives no calls. A final line break gives no empty trailing entry. "\r\n" counts as one break, while a lone "\r" or "\n" is a break on its own. Consecutive breaks give empty entries. A test should compare this walker with SplitLineViews on each of these cases.